The RTU framer always waits for the full silence gap before passing a request on, even when the bytes already form a complete request. That adds needless latency to every exchange. Complete requests should go out immediately, and callers should also learn when each frame's last byte arrived.

Right now SilenceFramer::feed appends bytes and records lastByte_. deadline() returns lastByte_ + gap_ unless pending_ has reached limit_, in which case it returns lastByte_. So a well-formed request always sits for the whole gap before ready() becomes true. take() hands back only the byte vector, so the bridge cannot tell when the frame actually ended. That matters now that replies to the program are paced and timed. I want feed to check the buffer with isCompleteRequest from request_frame.hpp and remember the answer in complete_. deadline() then treats a complete request like the limit case and returns lastByte_. I keep the gap as the fallback, because a partial or unrecognised frame still needs silence to delimit it.

take() should clear complete_ and return a Frame carrying the bytes and lastByte_ as arrived. The Clock alias moves to MonoClock, and the bridge's releaseFrame has to use the new return type. I still need to look at whether clear(), which the bridge calls on reattach, should reset complete_ too. As written it only empties pending_, and deadline() returns nullopt for an empty buffer, so a stale flag would probably carry over until the next feed recomputes it. Tests should pin down three things: a full request is ready at the time of its last byte with no gap, a truncated one waits for the gap, and take() reports the arrival time and resets the state.